When a worksheet's answer key runs past one page, only the first page carries the key's heading. The later pages start wherever the line count happens to run out, so an equation can end up on one page and its answer line or worked solution on the next. Every key page should open with the heading and a blank line, then a whole equation. Without this, a teacher holding a loose page cannot tell which key it belongs to and may find an answer cut off from its equation.

At present `LayOutWorksheetKey` hands the flat output of `WorksheetKeyLines` to `LayOutPrintedDocument`. The heading is just the first line, and pages are cut by line count alone, so nothing keeps an equation with its answer. Wrapping each line inside a generic layout would not help, because that layout does not know where a block begins. So I will build the key's pages myself. I use `LayOutPrintedDocument` for the paper metrics (`TextWidthEm`, `LinesPerPage`) and for the document itself, with its pages cleared, then fill pages from blocks. Each block is one equation's numbered line plus its answer line, or plus its worked solution minus the first line. Every line is wrapped to the text width.

Each page opens with the wrapped heading and an empty line. If a block does not fit in the rest of a page that already holds content, the block moves whole to a new page. A block taller than a page runs on. In worked mode a blank line separates blocks, but never at the top of a page. The test should take a 40-equation variant in both modes and check several things. There must be more than one page. Every page must hold the heading and a blank line, then a line ending in "=0", and stay within `LinesPerPage`. Joined together, the pages' contents must equal the key's lines, so nothing is dropped. This comparison probably tolerates the blank separators and the wrapping.